The forms expose their widgets as public members directly on the form object. Tests reach in through names such as form.RichTextBox1[0], form.Image2[3], form.scSeek and form3.File1. That ties every caller to the form's internal layout and mixes widget handles with the form's behaviour (exercise(), player(), form3()). The forms are now moving their controls behind a single accessor that returns the form's control set. The tests for the exercise in Form1 must keep exercising the same widgets and pass unchanged in meaning once the widgets are reached that way.

This test fixture for the exercise inside Form1 reads widgets straight off the form. The helpers box() and typing() return form.RichTextBox1[0] and form.RichTextBox1[1]. The lesson tests set and check borderStyle on form.Image2[3] and form.Image2[4] to confirm that starting a sentence clears the keyword and full-text switches, and that a blank lesson leaves the keyword switch alone. The forms are moving their widgets behind controls(), so those direct member reads will no longer compile. The same move runs through the other suites: the practice-keys tests use scSeek, lbPlayTime, Timer and lbSpeed; the toolbar tests use Image2 and Image3; the end-to-end test reaches Form3's File1 and the splash's Timer1 the same way.

The narrowest fix is to route each access through form.controls() and leave everything else as it is. The widgets, their indices and the expected values stay the same. I considered adding fixture helpers for the picture buttons, the way box() and typing() wrap the rich text boxes, but the checks on Image2[3] and Image2[4] are few. Spelling out controls() keeps clear which button each assertion is about. Behavioural calls such as form.exercise().startSentence and answerText() already go through accessors, so they stay as they are.

No behaviour changes, so I'm not adding new tests. The existing ones keep pinning what they pin now. A lesson shows its first line masked, with the caret and selection at 0 and the typing box emptied, white and focused, and both switches reset to border 0. A lesson text of only spaces leaves the answer text, the typed "The", and the keyword switch's border of 1 alone. What needs care is that every remaining direct widget reference in this file gets moved. I also want to confirm that controls() on a const-less Form1 hands back the same widget instances the form wires to its handlers, or the focus and border checks would pass or fail for the wrong reason.